After Calculate, the exchanger's fluid tables, material table and case variables are public members. Any caller can read them or change them between presses. To analyse a robust answer, the caller has to push it back in with a separate adopt step. The calculator also takes a window-shaped snapshot of boxes and options rather than the case itself. I want a calculator whose working state stays private. Calculate should take a case, or the texts of a case as typed. Each solved outcome should carry its own copy of what it was solved on, so that nothing reads the calculator afterwards.

Right now Exchanger exposes fluids, materials and state as public members. Command1_Click takes a CaseSnapshot keyed by Box and Option ids and returns a CalcOutcome holding an optional ResultRecord. The analysis of a result then reads Exchanger::state and Exchanger::fluids. That is why adopt exists: it overwrites state and fluids with a RobustAnswer's state and tables. The trouble is that the result and the live calculator are coupled. The next Calculate calls inizializza on the same state and reloads pressures into the same tables, which silently changes what an earlier result is analysed against.

My plan is to make the outcome self-contained rather than keep patching the shared state. After a successful solve I build a Solution from the ResultRecord plus copies of m_state and m_fluids as they are at that moment. RobustAnswer gets the same treatment: its separate record, state and tables become one optional Solution, and adopt goes away. I considered keeping adopt and merely documenting its order of use. I dropped that because it still lets callers read stale calculator state.

The members become private (m_fluids, m_materials, m_state). Only a const materials() accessor remains, since a window probably still needs the material names for its list. Command1_Click becomes calculate(const CaseInput&), plus an overload that takes CaseContents through readCaseInput for typed text. Calculation then reads typed fields such as internal.pressure and internal.fluid, along with flow and configuration, instead of Box and Option ids. Its checkPressure takes a Quantity. The branching on whether to attach a robust answer keeps the same conditions, now keyed on outcome.solution. The failed-case path needs care: read is set before solve, and faultCause being empty still decides whether a robust answer is offered. Every caller of fluids, state, adopt and Command1_Click still needs a look and an update.

Tests should pin down a few things. A Solution from one calculate must keep its state and tables unchanged after a second calculate on a different case. A length-given case with several roots should still carry a robust answer next to the solution. A failure after reading should yield a robust answer while the message stays the calculation's. When condmat.dat is missing, materials() should be empty and materialsError() non-empty.